The errno-to-message helper lives inside the audio engine, so code outside it, such as the updater and restart code in the mendrel component, formats system errors with raw std::strerror. Those messages come out capitalised and differ from the engine's lowercase style. Every component should produce system error text the same way, from one shared place, without having to depend on the audio engine.

At present systemError(int) is an inline function in corvane::audioengine. It calls the GNU strerror_r, lowercases the first letter, and returns a support::Error. The stem reader, session loader, WAV writer and the CLI all call it, the CLI as audioengine::systemError. The mendrel code cannot reasonably reach into the audio engine, so its readlink, open, read, mkdir and spawn failures concatenate std::strerror output instead. That gives mixed-case messages and also relies on a function that is not thread-safe in code that runs threads. The helper only depends on support::Error, so it belongs with it. I'll move the header into support and put the function in corvane::support. I won't keep a second copy or a forwarding alias in audioengine, because a single definition can't drift.

In this file that means switching the include and qualifying every call as support::systemError. That covers the open failure, the ENOMEM from the buffer reallocation, the read error after the EINTR retry, and the bad_alloc path in readStem. The other engine files and the CLI need the same edits. The mendrel call sites switch to corvane::support::systemError(...).message(). Since the text itself stays the same, tests should pin the wording. An error such as ENOENT should read in lowercase after the "read <path>: " prefix, and the mendrel messages should now start lowercase too.